Scripts often loop by switching scenario to the file they are already running. Every such switch currently rereads the file from disk and decodes it again. In package mode it also reopens the package and extracts the member again. For tight loops this is wasted work. A switch should reuse the text it last loaded when the same target is requested again in the same way and nothing has changed on disk. Edits to the file or package must still be picked up on the next switch.

Right now SwitchScenario does a full load on every call. In file mode it calls folder_.ReadAll(name) and converts the bytes with ToText, inverting them when the current scenario is an SNR file. In package mode it runs PackageFile::Open and ReadMember, then ToText with inversion. Nothing is remembered between calls, so a script that keeps switching to itself pays for the whole load every time. I plan to keep one remembered entry: the key, a file stamp, and the decoded text. I'm not adding a general cache, because the common case is one file looping, and a single slot needs no eviction policy.

The key has to carry everything that changes the result. In file mode that is the upper-cased name plus whether it was inverted, since leaving an SNR scenario decodes the same file differently. In package mode it is the upper-cased package name plus the member name, and the stamp comes from the package file itself. I take the stamp before reading, so an edit made during the read has a different stamp and forces a reread next time. If Stamp returns nothing, I drop the entry instead of trusting it. A lookup with no stamp never matches anything. The header needs the new member and the game_folder include, and this relies on FileStamp supporting equality, which I still need to check.

The test should cover four things. First, a switch with a name that differs only in case still gives the correct buffer. Second, rewriting the file makes the next switch return the new text. Third, the same name switched from an SNR scenario yields the inverted bytes. Fourth, once the file is deleted, the switch fails rather than serving the stale text.